When some inputs are missing, pressing Start and choosing Output SPS should tell the user the same thing. Each should give a single message that names the first missing input, checked in the order receiver files, then data files, then source files. Today the two actions may not agree. A user who tries both should not get conflicting or repeated complaints about what to fix first.

Start goes through `PrepareComputeRun(false)` and Output SPS goes through `OutputSps()`. These probably check the selected file lists on separate paths, so they can pick a different first missing list or add extra messages. The messages I want are already fixed strings: "No receiver files selected", "No data files selected" and "No source files selected". I will make both paths use one shared precondition check that stops at the first failure and posts exactly one message, rather than keeping two checks in step by hand. Then the order cannot drift. I still need to look at what `OutputSps` does after the check fails. It must return with `allWritten` false and post nothing more.

The test builds up the selections one step at a time. First nothing is selected. Then receivers only, using a real receiver file. Then receivers plus an empty data file. Selecting that empty `d.txt` must count as "selected" and not as missing, so only the sources message fires. For each case the test clears the bridge and checks that `PrepareComputeRun` returns false and `allWritten` is false. It then checks that the message texts are exactly the expected string twice, once from each action, with nothing else.